The PNG converter spreads its work over threads in several unrelated ways. The parallel deflate counts usable cores and starts its own threads. The filter helpers get their own threads too. There is also a separate "coding ahead" mechanism that begins run-only coding and trial slices of a held page while its rows are still being decoded. Each of these decides its thread count on its own and handles "no thread to be had" on its own. The result is hard to reason about and hard to test at a chosen thread count. Threading should be governed in one place and chosen by the caller, so that conversions and tests can fix how many threads are used.

Today DeflateImage takes a page, its filtered rows and an optional CodingAhead. It codes pages of 1 MiB and more in pieces "on the usable cores", which the deflate layer finds through UsableCores and a threads setting where 0 means as many as the cores this process may run on, at most kMaxDeflateThreads. StartCodingAhead can begin, on two cores or more, coding the held page run-only while the rows are still decoded. That work goes into a RunsAhead stream, PiecesAhead pieces or a TrialAhead, and it is dropped if the page's trial chooses something else. FilterRows builds a FilterPipeline with CodingThreads() - 1 helper threads. It catches std::system_error when no thread can be had, and it pokes ahead.stream->ready every 32 KiB or so of rows on the single-threaded path. RowStreamCoder likewise decides its own threads.

The underlying problem is that thread ownership is scattered. Each layer guesses at core counts and spawns or borrows threads. The coding-ahead machinery also threads state through the filter helpers, through CodingAhead::ready and step. I want one engine::Pool that the caller creates and passes down, so the number of threads is a single explicit decision.

Given a pool, the speculative coding ahead is the part I drop rather than port. It only pays off when spare threads sit idle during decoding. It also adds a guess-then-maybe-discard path and the TrialAhead and RunsAhead types, all of which would otherwise have to learn about the pool. Keeping it would keep the coupling between the filter pipeline and the coder that I am trying to remove. So this header loses CodingAhead, TrialAhead, StartCodingAhead and the runs_ahead.h include. DeflateImage takes engine::Pool& first and no ahead pointer. RowStreamCoder takes the pool in its constructor and keeps a reference, pool_, so the pool must outlive the coder. Pieces are now coded "on the pool's threads".

Elsewhere, DeflateSettings loses its threads field. UsableCores and kMaxDeflateThreads go. DeflateThreadsFor takes the pool's thread count, and DeflateToZlib takes the pool. FilterRows decides on banding with FiltersInBands, given the pool's thread count. It builds FilterPipeline on the pool directly, with no system_error fallback, and it no longer signals a coder ahead. StreamRows passes the pool to RowStreamCoder. The includes of runs_ahead.h and helper_thread.h in the tests go too. Callers of DeflateImage and StartCodingAhead elsewhere still need a look. The g_forceStreaming flag also disappears, so whatever set it needs checking.

The tests should build an engine::Pool with a chosen thread count and run round trips at 1 to 4 threads. They should check that a single-thread pool gives the unchanged one-thread stream for small inputs, that multi-thread output inflates to the input as one stream, and that sizes stay within 1 % of one thread's. With coding ahead gone, any test that relied on it has to be retired rather than adapted.